The settings test, like the other test files, repeats the same boilerplate. It includes QtTest itself, brings in the vortak namespace, declares each data column with its own addColumn call and fetches each value with its own QFETCH. The test files should lean on the shared test support header so that data-driven tests say what they check in a line or two, and stay consistent with one another.

Today storedTexts_data declares its three QString columns key, stored and expected one call at a time. storedTexts then pulls all three out with QFETCH, only to hand expected straight to QCOMPARE. The file includes QtTest directly and uses namespace vortak. The other test files are moving to test_support.h and vortak::test alone. So I will include test_support.h, drop the QtTest include, and rely on vortak::test (probably including vortak) and on the header for the Qt test headers. I still need to check that the header actually re-exports these, and that its columns and fetch helpers exist with the shapes I am about to use.

Three declarations collapse into one columns<QString, QString, QString> call. In the test, I use a structured binding from fetch<QString, QString> for key and stored only. The expected value goes to QTEST under its column name, which already compares against that column. That is tidier than fetching it just to compare. Column names and the order of values in newRow must stay as they are. The rows themselves, and the load-then-save behaviour they check, do not change. Running the existing rows, including "flag nonsense" saving as False, should pin down that nothing else moved.